When "money from 1C" posts received payments to a deal and the sales list then fails to re-read, the user gets only an error. It looks as if nothing was saved, although the payments are already written. They may then enter them twice. The user should be told the payments were saved, and the refresh failure should still be reported.

In tbMoney1CClick the payments for a received sum go in together through PostOplataSplit. Then SalesLinked is set back to true and RefreshSales runs directly. If that re-read throws, the exception reaches the user as a plain failure, with no sign that the write before it went through. The other payment paths and several forms now share one pattern. A SavedWrite guard on dm->db is constructed before the write, and the follow-up re-read goes inside its refresh callback, which probably tells the user the data is saved when the refresh itself fails. I use the same guard here rather than a local try/catch, so the behaviour stays the same everywhere.

I build the guard before PostOplataSplit, so that a failed post still propagates as before and is not reported as saved. I keep SalesLinked = true outside the callback, as it is now. A test should make RefreshSales throw after a successful post. It should check that the user learns the payments were stored and that they exist once.